When a board object is evaluated again after a different position, the score can come out different from what a fresh board would give, and running the evaluator twice on the same board may also disagree. We need assurance that an evaluation carries no state from a previous call, so reused boards score exactly like freshly built ones.

The evaluator works on an EvalPosition whose board keeps an evaluation block and per-kind data, including baseValue, in memory that survives between calls. If any stage reads a table, mark, base value or pawn term before writing it, a board reused for a second position picks up leftovers from the first, and the score depends on history. Only the evaluator's own stages can be trusted to reset this state, so the guarantee I want is that each run rebuilds all of it from the pieces.

To check this, I compare each position against a freshly built board. For each pair from randomEnding with a fixed mt19937 seed, I evaluate the second ending fresh with White to move and take that as the expected value. I then evaluate the first ending with Black on a reused board, build a scratch board for the second ending, and copy in the reused board's evalBlock and baseValue for every kind, so stale data is deliberately in place. The scratch score has to equal the expected value, and a second call on the same board has to agree as well, which catches state that builds up across repeated evaluations of one board.